When a lock or routing attempt is refused, the info box shows the refusal text with a "!" tacked on, e.g. "输出 2 已被 oper 锁定!". That reads as shouting, and the Latin exclamation mark sits oddly after Chinese text. Refusal messages should appear exactly as phrased, with no trailing "!".

Every place that reports a refusal builds the message the same way: the text from lockRefusal(holder), lockRefusal(lock), outputRefusal(output), or the refusal string returned by routing, plus QLatin1Char('!'), passed to Messages::info. That covers lockOutput, LockOutputClick and ReleaseOutputClick in this file, and routeCrosspoint and DisconnectOutput elsewhere. I could add the mark inside the refusal helpers instead, but that keeps the mark, and the helpers' text probably serves other uses such as lock reasons. Dropping the appended character at each call site is simpler and leaves the phrasing to the helpers.

The empty-refusal guard in routing, where the owner declined to route through their lock, stays as it is. The lock tests that compare messageLog() against lockBox strings, such as "输出 3 已被 oper 锁定: 节目播出", need to expect no trailing "!". Those tests should confirm that the text matches the helper output exactly, including when a lock reason is attached.